The envelope reader computes the header's filler count and hands it back on every reading, including the normal open path, even though only the inspect entry point reports it. That is wasted work on the hot decode path. The count should be produced only where it is reported, and opening should behave exactly as before.

Today `read_envelope` sets `r.filler_count` from `fmt::filler_count_of(envelope)` in two places. One is when the fields fall outside or outside limits; the other is after decryption on the full path. `envelope_reading` carries the field only so that `hlqvr_inspect` can copy it into `report->filler_count`. `hlqvr_open` never reads it, yet it still pays for the count. I am moving the responsibility to the one caller. I drop the member and both assignments in the reader, and `hlqvr_inspect` calls `fmt::filler_count_of(env)` directly at the point where it already sets `is_envelope`. I could keep the member and compute it lazily, but a field that only one caller needs is the wrong shape for the shared struct.

In `hlqvr_open` I also pass the already-built `env` view instead of constructing a second `std::string_view` from `envelope` and `envelope_len`. This assumes `env` is that same view; I should confirm it. Inspect reaches that line only after the envelope check, so calling the count there covers both the fields_outside and outside_limits stops, as before. I still need to check for any other reader of `filler_count`. A test should pin down that inspect reports the same filler count for envelopes whose fields fall outside, whose fields exceed limits, and that open fully.